The data grid loses its current column when the data set has no records, and again when the grid is hidden and shown again. SelectedField and SelectedIndex then report nothing or a different column. The grid should keep its column through both cases, as the class library's grid does, so that code reading the current field still works.

Right now SelectedIndex and SelectedField both read currentIndex(). Qt has no current index when the model has no rows, so after EmptyTable the column is gone. Hiding the grid is a second problem. Qt passes a hidden view's focus on through focusNextPrevChild, and QTableView takes that as a Tab, which moves the current cell to the next column. My plan is to remember the section in a member. It is set in currentChanged whenever the new index is valid, and in both setters. SelectedSection uses the live index when there is one. Otherwise it falls back to the stored section, but only while that section is at least FFixedColumns and below columnCount(), and it returns -1 if not.

For focusNextPrevChild, I let QWidget's version handle the case where isHidden() is true, so hiding the grid no longer moves its cell. When the grid is visible it still calls QTableView's version. A test should select column 2, hide and show the grid and check the index is still 2. It should then empty the table and check that currentIndex is invalid while SelectedField is still CITY. Last, it should check that SetSelectedIndex(1) still changes the stored column while there are no records.